The panel page cannot tell which operating system it is running on, so it cannot adapt its wording or behaviour for Linux. The Linux backend should report a stable platform identifier that the shell can pass to the page. Separately, the autostart check frees its GLib key file and strings by hand. That makes the function long and easy to break with an early return. It should behave exactly as before, but with cleanup that cannot be missed.

The GTK shell now builds the page's injected script from a platform identifier plus the backend override script, so each platform backend must provide a name. On Linux this is a plain function returning "linux" next to `platform()`. A literal string view is enough because the value never changes.

Today `login_item_enabled` creates a `GKeyFile`, loads the autostart entry, reads `Exec`, and computes `enabled` from `entry_flag` checks and an `exec_words` comparison against the program path plus "--autostart". It then calls `g_free` and `g_key_file_free` manually. Other files are moving to a `g_ptr` owning wrapper, so I'll hold both the key file and the `Exec` string in `g_ptr` with their free functions. That lets me return false straight away when loading fails and return the boolean expression directly. If `Exec` is missing, `exec_words` still receives a null pointer, just as it does now. The string is released before the key file, which is fine because it is an independent copy.

In `login_item_register`, `Failure{program.error()}` becomes `program.failure()`, which the other call sites are adopting. I should confirm that `Result` provides it and that it returns the same message.

Tests should pin down these cases:
- The identifier is "linux".
- The check returns false for a missing entry, for `Hidden=true`, for `X-GNOME-Autostart-enabled=false`, and for a mismatched `Exec`.
- It returns true for a matching entry.
- Register writes an entry that the check then accepts.